The coverage word walk does more work than it needs to in a hot path. For every row of a cut it recomputes the row's start with a multiply, and for every word it rebuilds the bit mask, even though the masks are the same on every row. I want the walk to be cheaper while visiting exactly the same words, with the same masks, in the same order, and stopping early as it does now.

Today `forWords` loops `y` from `cut.y` to `cut.y + cut.h`. For each row it forms the row pointer as `coverage->words + y * stride`, then loops `i` from `cut.x / 64` to `(x1 - 1) / 64` and calls `bitsOf(i, cut.x, x1)` for every word. Only the first and last words of a row can have partial masks, and those masks depend on `cut.x` and `x1`, not on the row. So I compute `first`, `last`, `firstBits` and `lastBits` once, pass `~0` for the words in between, and advance the row pointer by `stride` each row instead of multiplying. I keep the `visit` callback and the early return so callers don't change, and I keep the left-to-right order within each row.

The main edge case is a cut inside a single word. There `first == last`, and `firstBits` from `bitsOf` already covers both ends, so I must not visit that word a second time. The `last != first` guard handles this. If `cut.h` is zero or less, no row runs, as before. One difference needs a look: with `cut.w` of zero or less the old inner loop could run zero times, but now the first word is always visited. I probably need callers to pass only non-empty cuts, and I should check that. Tests should compare against the old per-word masks for a cut inside one word, one spanning two words, one spanning several, cuts whose edges fall exactly on 64-bit boundaries, and an early stop in the middle of a row.